A memory kept as a template, with no recording behind it, still plays on the air. Yet the remote status reports it as absent, and previewing it fails or plays the wrong thing. Both the status and the preview should treat a template memory as the message it will actually send.

Today, RemoteControl::present() counts a memory as present only when its recorded length is above zero. A template memory with no recording therefore reports as absent, even though it plays. Keyer::previewMemory always previews the slot's recorded file. For a template, the operator hears the old recording or nothing, instead of the assembled message. I make present() also count any slot whose templateOf is non-empty. In previewMemory, when a template exists, I assemble it the way a send would. If assembly fails I emit templateRefused, for example when a field such as serial is unset, and preview nothing. Otherwise I preview exchangeFile_. I don't add a separate preview path because that would let what is heard drift from what is sent.

The D-Bus test that checks the status string no longer suffices. I read the --json output instead and check that state is idle and that memory 4, a template without a recording, is present. The preview tests should show two things. A template repeating memory 1 plays longer than the message alone. A template with a missing field plays nothing and reports why.